Today a recipe that lives on a web page can't be brought into the program unless the page is saved to disk first, if that works at all. I want an Import from Web command. It asks for a page's address, fetches the page and imports the recipe the page describes, including its servings and instructions. It also downloads the recipe's photo and keeps it in the program's photos folder beside the recipe. If the address can't be fetched, for example because the server answers 404, the user should be told why, and nothing should be imported.

Import commands today all start from a file. Import Data and the menu items beside it ask for a file and import it, and the download folder picks up dropped files such as .zel archives. Nothing takes a web address. The command code for the new menu item is kImportFromWeb. I'll add a test alongside the existing drop-folder test in the import command tests. It should drive the command the same way the user would: post the UI event, answer the prompt with a URL, and check the resulting tables.

To keep the test off the network I'll serve files from a temporary folder through the loopback server in the online test helpers. The page carries a JSON-LD Recipe block with a name, a recipeYield of "6", instructions, and an image list that points back at the same server. After settling, the test should find "Web Pie" in the "Miscellaneous" chapter of a "Web Recipes" book, with servings of 6. Its first media entry should be the programDirectory plus "photos/web-1.jpg", and that file should hold exactly the served bytes. These checks pin down where web recipes land, that yield text becomes a number, and that images are downloaded rather than referenced by URL. The user should also see a "Finished!" title.

The failure case matters just as much. A request for a missing page must show "Unable to Download" with the address and the exact wording "could not be fetched: the web server answered 404." and import nothing. verifyAllAnswered will confirm that no extra prompts appear. The page is requested as a directory path ending in "/", so the server's index.html handling has to work. Elsewhere the import filter probably needs to accept .html files too, and the command still needs wiring in the main window registration.